The candidate builders report their results in different ways. The internal zip repack returns only a bool plus an optional out-parameter for packing time, so callers cannot tell a failure apart from a stop or a time-out. Each builder should instead report one shared outcome that says whether the candidate was built, failed, timed out or was ended, and how long it ran.

Today RepackInternal returns true on success and false on anything else. An immediate stop through limits.endNow also comes back as false. The packing time goes through a separate milliseconds pointer. With SKIP-INTERNZIP it simply returns true. The block candidate builder reports its end through an out-parameter of its own enum. Meanwhile a CandidateEnd and CandidateOutcome pair already exists in the packer header, holding built/failed/timed-out/ended, the running time and an exit code. So I move that pair into a shared candidate header and have RepackInternal, RepackWithEngineStage and BuildBlockCandidate all return it. The packing-time pointer is dropped because the outcome's running time replaces it. This is better than adding more out-parameters, because every caller gets the same shape.

The skip case must come back as Built with an empty list. A writer that fails to open stays at the default, Failed. A stop should come back as Ended. The callers that used the bool or the old out-parameters need updating. In these zip writer tests, each assertion on RepackInternal now checks .Built() on the outcome. That includes the skipInternZip path, which must still report built without writing a file.